Closing a TADOConnection should also close every query that uses it. Today a query can stay active after its connection closes, holding rows that read from an engine that is gone. Navigating with Next while a row is being edited should behave like Post first: an unchanged edit is dropped and the walk continues. A failed write should raise and leave the cursor where it was.

Right now TADOConnection::Close only resets state_. An open TADOQuery knows its connection, but the connection knows nothing of its queries, so they stay Active with results that still point into the engine being torn down. A query could check Connected() each time it is used, but that check comes too late: its result rows read from the engine and have to be released before state_ goes. So the connection needs a list of its queries. The TADOQuery constructor adds itself to a queries_ vector on the connection and the destructor removes itself with std::erase. A friend declaration lets the query reach that list without making it public. Close first calls Close on every registered query and then resets state_. Close is documented as never raising, so this relies on TADOQuery::Close not raising either, which I still need to confirm. If a query is destroyed before its connection, the erase in its destructor keeps the list from holding a dangling pointer.

The test should open a query, close the connection, and expect Active() to be false. While in EditingStates, I also want tests that pin down Next during an edit. With nothing changed, the edit is dropped and FieldInteger("id") reaches 2. With a pending change, Next raises "Writing rows is not supported yet" and the cursor stays on id 1. I need to check whether Next already posts first or still needs that added.